The MSD accumulator can only be built for a run whose sub-step count is known in advance, because it sizes its lags and block levels up front. The lab runner knows its length, but the program's observation window watches a run that goes on for as long as the user leaves it going, and it should show mean squared displacement live, alongside the speed data it is starting to share with the lab. It needs an accumulator for a run of unknown length, and its result at any moment must equal, value for value, the result a fixed-length accumulator would give for the sub-steps seen so far.

Today the constructor turns subSteps into a maximum lag with maxLagOf, derives the number of levels with levelsFor, and builds every Level at once. Each level gets a block width of 2^k, the lags from kFirstLags or kLevelLags that fit under the maximum lag, zeroed sums, pair counts and ring, and for k > 0 a partial buffer. Every level except the first and the last also measures lag 1, only to supply the spread the level above uses. push feeds each level's block into the next one and stops at the top. All of this depends on knowing the length, so a window that does not know when the user will stop has no way to build one.

I will move the per-level setup into a helper that appends one level. The fixed constructor will call it in a loop, telling it whether the level feeds a next one. A second constructor, which takes no length, will start with a single level, mark the accumulator as growing, and set the stored maximum lag to the largest int64 so that no lag gets filtered out. When push reaches the top level and the accumulator is growing, it appends a level instead of returning. The new level always feeds a next one, because more may follow. I could instead preallocate a generous fixed number of levels, but that wastes ring memory and still has a ceiling. Growing on demand costs one check per push at the top.

The hazard is that appending through emplace_back can reallocate m_levels. After that, the `level` reference and the `now` pointer into its ring are dangling. I will recompute `now` from m_levels[index] and the current block slot, and make sure nothing below touches `level`. `up` is taken after the append, so it is valid.

Equivalence is the contract. A growing accumulator holds more lags than a fixed one would: it keeps every lag, and it measures lag 1 on its top level. So result() has to trim. When growing, it takes maxLag as maxLagOf(samples() - 1), caps the loop at levelsFor(maxLag) levels, and skips any lag whose lag × width exceeds maxLag. The extra lag 1 on the level that would be the top of a fixed accumulator probably only feeds the spread of a level that the cap already excludes, but I should check that a lag-1 entry on that level never turns into a reported point. samples() reads the first level's stored count. I need to confirm that this counts every sample taken, sub-step 0 included, and is not capped by the ring. With no samples yet, samples() - 1 is -1, so maxLagOf and levelsFor must cope with that, or result() must return empty.

Other code moves with this. A motion sampler in the analysis layer will own the accumulator and the speed histogram. The recorder will delegate to it, passing its known total sub-steps, and stateTotals will move to the same layer with the lab stepper forwarding to it. The plot data fill will be shared through fillPlotData so that the window can draw the same panels. The header needs the new constructor, samples(), the level helper, m_growing and m_maxLag.

The test that matters is the equivalence itself. Feed identical random positions to a growing accumulator and, for each of several N, to a fixed accumulator built for N - 1 sub-steps. Then compare result() exactly. N should include the values where a new level appears and the values where a new lag first fits, very small N including a single sample, and both settings of removeDrift.